The virtual printer's output ignores the state of the print head. A head with no ink still prints. A head driven with another head's ID data prints normally. Pages should show these faults as a real printer would, so that service tools can be tested against them. Each finished sheet also takes far more memory than it needs. Handing a sheet to the encoder copies every pixel at four bytes each. Sheets should cost memory only for the rows that took ink, and ejecting one should not copy the page.

Today `PrintedSheet` keeps `top_` and a vector of whole rows from there down, one 0xffRRGGBB value per pixel. `Printed()` is const, so it copies those rows out of the canvas. `Bytes()` reports `rows_.size() * sizeof(uint32_t)`. Skipping the rows above the first ink is the only saving. A page inked near its bottom, or a long page, still pays four bytes per pixel for every row below `top_`, and pays for the copy as well.

I will store one palette number per pixel, with a `palette_` of colours whose entry 0 is paper white. The buffer comes from calloc, so rows that are never touched stay on the system's zero pages. A vector would zero-fill, and writing those zeros would commit the memory. Because the memory is calloc'd, it needs a deleter that calls free.

`Bytes()` then becomes the inked row count times the row width: 2976 bytes, one per pixel of `PageCanvas::kWidth`. The canvas hands its buffer over through `TakeSheet()` and starts a fresh white sheet in place of copying. That means `PrintMechanism::Eject` has to take the canvas non-const. Every caller of `Printed()` changes too, including the renderer test, whose row size drops to `kWidth`. One byte per pixel caps a page at 256 colours. I need to check that the ways ink sizes and colours mix on one pixel stay under that limit.

For the head, the canvas gets `SetHead(charged, id_matches)`. A head that is not charged loses every drop, so the page stays `Blank()`. A head with a mismatched ID lays only small drops, and none at all in every second band of `kBandRows` (24) rows. Clogged nozzles are probably better handled per row in the interpreter, not here. Tests should pin down that an uncharged head leaves the sheet blank, and which bands stay empty when the ID does not match. They should also check that `Bytes()` equals the inked rows times `kRowBytes`.